The SQLite output fields of the run state (the connection handle, its results-file entry and every prepared statement) sit loose among dozens of unrelated members of FlowmirState. Nothing marks which fields belong to the SQLite writer, so it is hard to see what that code owns, what must be reset or closed together, and what the rest of the engine is free to touch. I want the SQLite output's state gathered into one clearly bounded part of the run state. The writer's behaviour must not change: the same transactions, rows, error messages and failure reporting.

Right now writeSql_stepTime reads everything straight off the run state. It returns early when there is no sqlDb or when none of pfsql, zfsql and zcsql is set. Otherwise it runs stmtBegin, binds day, day type and step end time into stmtTime, and takes the row id with sqlite3_last_insert_rowid. It then writes the ambient row, the node rows for concentrations and flows, and the link rows, and finishes with stmtEnd, rolling back if that fails. Every failure path reports through errorf and marks sqlRes failed. The helpers ambientRow, nodeRows and linkRows each pick their own statements (stmtAmbient, stmtZoneCC or stmtZoneFlow, stmtDuctCC or stmtDuctFlow, stmtPathData or stmtDuctLinkData) from the same flat struct.

The trouble is not in the logic but in where the state lives. FlowmirState is being split into parts: the errors, log, memory and reader fields are becoming a CommonState base, and the header's new comment describes the remaining members as the parts of the subsystems. The SQLite handle, results file and statements are one such subsystem. They are opened together in sqliteOpenDatabase, prepared together in sqliteCreatePreparedStatements and used together here, yet nothing in the struct says so.

I'll put them in a nested member, db, and reach them as fms->db.sqlDb, fms->db.stmtTime and so on. I could make it another base class the way the common part is, but that part is shared by every caller, while this is a single subsystem the state owns. Inheriting from it would pull the statement names into the top level again, which is exactly what I am trying to stop. A pointer to a separately allocated block would add an allocation and a null state to handle for no gain. An embedded member keeps the storage in place, so the existing null checks on the handle still mean "no database open".

The edge cases stay as they are, provided I change only the access path. The early return still tests the handle inside the group. prepare still sets a statement to nullptr on failure. linkRows still skips a link whose statement is null. The Record still gets the handle at the start, so run, rollback and the row id lookup work unchanged. I will not alter any message text or the order of the writes.

The other users of these fields have to follow: execSetup, sqliteOpenDatabase where the results file and handle are stored, insertDuctLinks' logging of the last row id, sqliteAddTables, prepare and sqliteCreatePreparedStatements. Whatever closes the database and finalizes the statements at the end of a run probably uses these fields too and needs a look. So does anything in the finish path, since one test's finish hook inspects the handle. The header itself has to declare the grouped struct and drop the loose members.

On testing, the existing SQLite output tests already pin the behaviour that matters. FailedTimeRowLeavesItsRecordOut puts a trigger on TIME, so the middle record's TIME insert aborts and that record is left out while the ones around it are kept. RefusedOpeningClosesTheHandleOnce checks that the handle is cleared when opening is refused. Both reach into the handle directly, so they only need their access path updated and no new assertions. Keeping them otherwise untouched is the evidence that the regrouping changes no behaviour.